Running the command-line tools on very long action lists, up to 65,535 actions, wastes time at the end of each command. After the output is written, the loaded list is freed one action by action even when the process is about to exit, which costs about 10 ms per list. `show` also reports each row's invalid mark without the faster label lookup that the checking and diff paths use. When the process ends with the command, this cleanup should be skipped, and leak checkers must not report the list. Used in-process, commands must still free what they load.

Today every command function builds a `Session`, calls `session.Load(list)`, and lets the returned `std::unique_ptr<CStepchainData>` die at the end of its scope. Several commands never name it at all: they use `session.Load(list)` inline inside the output expression. The list is therefore destroyed as soon as the command returns, and destroying a long list means walking and freeing every action. The header comment I'm writing puts this at about 10 ms for 65,535 actions. When the command is the last thing the process does, that work is thrown away.

I don't want each command to decide for itself whether to leak, and I don't want to end the process abruptly either, because other destructors may matter. So the choice goes in `Session`. `Context` gets a `processEndsAfter` flag that defaults to false, and the session copies it. A new `Session::Finish` takes ownership of the list. If the process ends afterwards, it releases the pointer into a vector that is allocated once and never freed, so the list stays reachable and leak checkers don't count it. Otherwise the unique_ptr goes out of scope and frees the list normally. In-process callers, such as tests or anything that runs several commands, keep the current behaviour because the default is false.

Each command now names the loaded list, writes its output, and hands the list to `Finish`. Order matters in a few places. In `RunMergeLimit` and `RunRename`, `Finish` comes after `SaveListFile`. In `RunRename` the "plain names changed" message only reads `changed`, so it can follow `Finish`. `RunShow` is the tricky one. I'm wrapping the caption-and-rows loop in a `CStepchainData::CheckScope`, the same guard that `ReportRows` and `RunDiff` now take. That guard probably lets the label checks in `IsInvalid` use `FindLabelRows` quickly instead of rescanning the list for every row. The scope holds a reference to the list, and `Finish` may free it, so the scope sits in its own braces and ends before `Finish` is called. If a load or save throws, the unique_ptr frees the list as before, which is fine.

Some things are still open. Whatever sets `processEndsAfter` for a real run still needs a look. I also need to decide whether `RunCheck` and `RunDiff` should hand over their lists too. `RunDiff` holds two lists and gets scopes, and this pass leaves both of them out of `Finish`.

Tests should pin down three things. First, every command's output is byte-for-byte the same with the flag on and off. For `show`, that means the reflowed row line prints the same text. Second, with the flag off, a leak-checking build reports nothing. Third, with the flag on, the list survives to exit as a reachable block rather than being reported as lost. I'd also check that duplicate-label and upward-branch reasons still name the same rows, counted from 1.